All user-facing text is hard-wired Russian string constants in the game layer, and screens format their own status messages. Text should come from one place that can later offer more than one language. The settings messages (file unreadable, file not written) should come from there too, with the same wording.

Today the settings keeper includes the game texts header and builds its two messages with gametext::SettingsNotRead(readError_) in ReadFailure and gametext::SettingsNotWritten(errno, path_) in Write. Elsewhere, the form shows gametext::kReady and similar constants, and ShowStatus takes an already formatted string. Because the text sits in the game module, there is no single point where a language could be chosen. I am moving everything into a separate texts module that looks up each phrase by an id in a per-language table. For now that is only Russian. The game will report a structured status and leave the wording to that module.

In this file the change is small. I replace the include and call texts::SettingsNotRead and texts::SettingsNotWritten with the same arguments. The logic does not change: an empty string when readError_ is 0, LeftAlone on a read error, Written on success, and on failure the errno captured right after the save. I could leave shims in the gametext namespace, but that would keep two sources of text. The keeper test has to switch to the texts namespace as well, and that includes the EACCES case run as nobody. It should still check that the expected message equals what ReadFailure returns, and that an unreadable file is left untouched.